Opening a large data file is slow. The reader runs the whole file through text decoding, then splits every point line into fields and reads each field as a separate number. It collects the points in temporary vectors before they reach the point store, and shrinks the store afterwards. Long recordings with many points make this noticeable. Files should open much faster and give exactly the same result as today: the same points, settings, program and description. That includes files in the code page, odd number forms, CR-only line endings and data sections with stray bytes.

Today readDataFile checks whether the entire byte buffer is valid UTF-8 and decodes it with decodeFileText if it is not, so the data section gets copied and converted along with the header text. The data pass then calls forEachLine, splits each line on tabs, and calls readNumber on each field through scaled. It fills three local vectors, reserving data.size() / 16 + 1 entries as a guess, then hands them to points.assign and always calls compact. Every step touches every byte more than once.

The data lines are ASCII in either encoding, so decoding them buys nothing. I will locate the "[Data]" body in the raw bytes with bodyStart and decode only the text before it. This only works if the bytes after it really are plain ASCII and contain no "[". A "[" might start a section header that the metadata pass would then lose, because it now sees only the head. A word-at-a-time scan checks for high bits and "[" bytes together. If it finds either, I fall back to decoding the whole file as before, so such files read exactly as they do now. Checking only for high bits would be cheaper, but it would silently change how a file with a header inside its data section is read.

For the lines themselves, I will try readPlainDecimal on each field in place: time, then a tab and the signal, then with the potentiostat a tab and the current. The line must end right after the last field. Anything else takes the slow route. That route rebuilds the line, splits it the same way the old lambda did (now splitDataLine), and calls readNumber per field. That keeps every unusual form (blanks, commas, missing fields, trailing text) under the existing rules. scaled now takes the parsed double, so both routes share it, and an infinite product still becomes 0. A line ends at CR, LF or CRLF, matching forEachLine.

Points go straight into the store after points.clear(). The reserve is now the newline count plus one, which is enough for LF and CRLF files. A file with lone CR endings is counted short and grows geometrically. So I compact only when capacity exceeds n + n / 8 + 16, instead of always. Without the potentiostat, Currents is cleared. Count is set from Times.size(), and Capacity and CurrentsLength follow as before. When no data section is found, the data view stays empty and no points are read.

On the writer side, the lambda that adds a blank after a program or description line equal to a section header becomes a free function, appendTextLine, next to appendLine. Its behaviour does not change. I also want the writer test to pin a whole file byte for byte. It should show that headers inside Memo2 and Memo1 are written with the blank, read back with it, contribute no settings or points, and write back identically.

The reader tests should compare the new pass against a plain reference that decodes the whole file and applies the rules line by line. The comparison should run over many randomly built data sections: plain decimals, exponents, signs, commas, blanks, missing tabs, extra fields, CR, LF and CRLF endings, non-ASCII bytes and brackets. That way both the fast path and the fallbacks are held to identical results. The existing code-page test must still round-trip byte for byte.